A custom drawer, such as the one for terrain, has nowhere to keep GPU data of its own across frames. Its vertex slots either get rebuilt each frame or live outside the resource cache, where they can be freed while no context is current. I want per-drawer GPU state that persists between frames, is released with the right context current, and ages out like cached meshes and textures.

GpuResources already caches per-id GPU copies. It keeps meshes_ and textures_, each entry stamped with lastUsed = frame_, and endFrame prunes entries unused for longer than kKeepFrames, checking every 30th frame. A custom drawer has no slot in this scheme, so its buffers sit wherever the drawer puts them, and nothing ties their destruction to a current context. I don't want to add a third concrete cache shaped for terrain, because each new drawer would then need its own map. Instead I'll add a small polymorphic base, CustomGpuState, with only a virtual destructor. A templated customState<T>(key) looks up customs_[key], builds a T from the gl::GlState on first use, refreshes lastUsed, and returns a static_cast reference.

That cast means each key must keep one type for its whole life, and the comment needs to say so. Pruning can drop the state at any time, so drawers must handle getting a freshly built object. endFrame needs the same erase_if over customs_. The terrain drawer will probably want to update only part of a buffer in place, so Buffer gains setSubData, which does nothing when the range doesn't fit, and setData with a null pointer only sizes the storage. Tests should pin down that the same key returns the same object across frames, that state unused past the keep window is destroyed, and that setSubData ignores a range that overflows the buffer.